When I type into the filter box on a function list's tab, I can't get from the box to the rows it left without reaching for the mouse. Esc clears the box before it hands the focus back, so the filtering is lost. Pressing Down in the filter box should leave the text and the filtered rows as they are and move the focus to the list. If no row is selected, the first shown row should be selected, so that the arrow keys and the list commands work on the filtered rows right away.

Today the filter box on a ListPage has two hooks: onChange feeds the text to rows_.SetFilter, and onEscape sets the focus to list_ after the box has cleared itself. The only keyboard route from the box to the list therefore throws the filter away. The box needs a second exit that keeps the text. I am adding an onLeave callback to CFilterBox, fired on VK_DOWN in its WM_KEYDOWN handling and returning 0 so the edit does nothing else with the key. The header comment and the member comment should say that Down keeps the text.

I am choosing Down over Enter on purpose. Enter is the key a user might press thinking the box still has the focus. If it silently moved the focus to the list, the next keys would land there, and Delete kills. Down already reads as "go into the list", so it is the less surprising key.

In ListPage::Create, next to onEscape, onLeave returns early if list_ is not a window, then sets the focus to list_. If GetSelectedItem() is below zero and GetItemCount() is above zero, it selects row 0 with SelectShownRow. SelectShownRow clears the selection and focus on every row, sets both on the given row, and scrolls it into view. That is what I want here, and SelectKey already uses it. To avoid a second copy, I am moving the anonymous-namespace helpers ShownRowOf and SelectShownRow up into the namespace near the top of the file, next to PublisherDescription. Then the lambda inside Create can see them, and the separate namespace block further down goes away. ShownRowOf moves with it so the two helpers stay together.

There are two edge cases. An existing selection must be kept: if the user already picked a row that is still shown, Down should leave it alone and not jump to row 0. An empty list, where the filter matched nothing, must not be given a selection. The guard on GetItemCount covers that, and the focus still goes to the list. Whether Down should instead move one row past the selection is debatable. I am keeping the selection, which matches "goes on to the rows".

The test belongs in the existing tasks-filter test in MainWindowCommandsTest, after the filter leaves two rows. It first clears the selection with LVM_SETITEMSTATE on -1, then opens the box with the F accelerator and presses Down. It expects the tasks list to have the focus, row 0 to be selected, and the box text to be unchanged. Then it selects row 1, repeats, and expects row 1 to stay selected and the row count to stay at 2. That confirms the filter survived the move.